Business-card phone reading makes two mistakes. Brazilian postal codes such as "13015-904" and Portuguese ones such as "1000-001" have seven or more digits and are taken for telephone numbers. A phone icon read as a digit in front of an unlabelled number, as in "9 055 7637702", stays in the stored number. Both should come out clean: no postal code read as a phone, and "055 7637702" kept as the number.

Today `isNumberOfAPhone` counts a string as a phone if it has at least seven ASCII digits. It makes one exception: a Japanese postal code of three digits, a dash and four digits, in ASCII or full-width form. Brazilian five-dash-three and Portuguese four-dash-three codes pass the digit count, so they end up as numbers. I'll widen that exclusion into a single anchored alternation covering all three shapes. The new forms take only ASCII digits and a plain hyphen. The match stays anchored to the whole trimmed string, so "13015-904-1" or a longer run does not hit it, and a real phone such as "1234-5678" has the wrong shape for all three.

For the icon, `numbersOfLine` keeps the captured text as it is, apart from trimming and turning "十" into "+". I'll strip a single leading digit followed by whitespace, but only when the next character is 0 and only when the kind is Unknown. A labelled number has its label in the way, so a digit there is more likely real. Stripping has to happen before `digitsOf` so the digits agree. The tests should pin "9 055 7637702" to "055 7637702" and check that a postal code alone on its line produces no number.